Typing digits into the focused mask list should pick the network prefix directly, as typing "/" then digits in an octet field already does. At present, without a slash first, the digits go to the list's own item search instead. Users who tab into the list and type "24" expect /24 and its recalculated results.

The shared form logic's test currently says that digits typed into the list without a slash before them are the list's own business. So prefix typing only starts from a "/" in an octet field, and the list keeps its normal character search otherwise. I am dropping that distinction. Any time the list has focus, digits build a prefix of at most two digits. A digit that would make no valid prefix only ends the current prefix, and a third digit starts the next: "33" gives /3, and "168" ends as /8. Any other character, or leaving the list, ends the prefix, and non-digit characters still reach the list's own search.

The Qt frontend needs the same behaviour, probably by sending the list's key presses through the shared handler rather than handling them itself. Its test should pin down the index for "24", "8", "168", "33" and "2x4", using "x" between cases to end each prefix. It should check the recalculated host count after the last case, "268.435.454". After typing "1", tabbing to Calc and back, a "6" must give /6 rather than /16, and the focus must stay on the list.